Raster images placed in a drawing currently render only as an empty frame outline, because the picture itself is never read. Users want the actual picture drawn, stretched over its frame, so referenced scans and photos show up. Images whose picture cannot be read should still show their frame.

Today `FrontEnd::drawEntity` for an `Image` computes the frame outline, maps it through `ctx.toWorld`, and emits it as a closed path. It never looks up the image definition. To draw pixels, the front end needs something that resolves `imageDefHandle` to a loaded `QImage`. A single `RasterPictures` member built from the drawing suits this, because it can cache by handle so a picture placed many times is read once. It has to be constructed in the initializer list. I'm putting it between `fonts_` and `layers_` to match its declaration order in the header, which avoids reorder warnings. Its constructor takes only the `Drawing`.

A null picture is the edge case, such as a missing file or one that cannot be decoded. In that case the code falls back to the old outline. Otherwise it emits a raster with an affine transform from picture pixels to world, composed with `ctx.toWorld`. The outline is still passed along so that clipping and the budget count work.

The mapping derives scale from `pixelSize` divided by the loaded size, so a picture that was downscaled or has changed since still fills the frame. A test should pin down the corner placement and orientation of that mapping, and should also cover the fallback for a missing picture.